When the main window is made to fill the screen's work area, the lesson view's size is guessed as the work area's height minus the menu bar's height. The window manager then adds its own frame and title bar, so the guess is too big and the bottom of the lesson is cut off. The view should match the window's real inside once it is framed and maximised.

Today MainWindow::fill subtracts menuBar()->sizeHint().height() from the area's height. It resizes the form to that size and fixes the view at it, then sets the window's geometry to the whole area. Nothing accounts for the title bar or borders the window manager adds. Because the view is fixed at the guessed size, the window cannot shrink it, and the lower part is clipped. The client size is only really known after the window is framed. So I free the view's minimum and maximum size, set the geometry, and call showMaximized(). Then I process events until windowHandle()->isExposed() turns true, for at most two seconds, and flush pending events once more. After that I read the view's actual size and use it for the form and the fixed size.

I could compute the frame from frameGeometry(), but that is unreliable before the window manager has answered. Waiting for exposure is more honest. If the view still has zero width or height, I fall back to the old work-area-minus-menu size, so a headless or odd setup behaves as before. windowHandle() is probably non-null once showMaximized() has run, but I want to confirm that. Whether fill's callers still show the window themselves needs a look. A test under a real window manager is awkward. It should at least check that the view ends up with a positive fixed size that matches the form.